A web view pointed at a page on a nearby server does not finish loading during a program's pause. The download only advances when the event loop polls between pauses, so a page that should load almost instantly takes many loop iterations. A pause in the program should also give in-flight page transfers time to progress, so a page finishes within a single pause.

Right now DelayMs just calls std::this_thread::sleep_for, and ElapsedMs reads steady_clock. While the thread sleeps, no curl work happens. Transfers only move when something calls DriveHttp, which is probably once per event poll, so a load stretches across however many loop turns it needs. I want DelayMs to spend the pause driving HTTP. It loops calling platform::DriveHttp with the milliseconds still left, then recomputes `left` from platform::TickCountMs. When DriveHttp returns false or the time is used up, it sleeps whatever remains with platform::SleepMs. ElapsedMs moves to TickCountMs too, so both use one clock. The uint32 subtraction survives tick wraparound.

DriveHttp needs to return false cheaply when nothing is running. Otherwise every plain delay would set up the curl multi handle. So the HTTP file keeps an activeTransfers count: it goes up when a transfer starts and down in Finish and in the destructor of a still-running HttpGet. A test sets a web view's URL, expects DownloadStart, calls DelayMs(1000), and then expects DownloadEnd as the next event.